The NeMoLMAdapter, and a few similar places, raise ValueError by building the exception object by hand, which differs from how the rest of the host code raises errors. These errors should go through the shared raise helper in its formatted form. The message text must stay unchanged, including model names that contain lone surrogates.

Right now ensure_invoker takes PyExc_ValueError as an nb::handle. It calls that handle with the formatted nb::str and passes the resulting exception object to pyhost::raise. The message itself is already a host string built with str.format, so a model whose str form carries lone surrogates keeps them. The problem is only the raising path: it bypasses the formatted raise(type, format, ...) overload that the helper describes as the one way for every builtin type. check_content and raise_value_error do the same thing.

I'll keep building the message with nb::str(...).format(model) and pass it through "%U" with message.ptr(). %U takes the unicode object as it is, so nothing round-trips through UTF-8. A literal % in the model name is safe because it arrives as an argument, not as part of the format. Converting the message to a C string for a plain format would lose surrogates, so I'm not doing that. A test should pass a model name with a lone surrogate and a % and check that the ValueError text matches exactly.